Several source files each carry their own copy of small Win32 kernel-object helpers: a scoped mutex hold, event creation that throws on failure, and throwing with the last system error. These copies drift apart, for example in how a failed or abandoned wait is handled. We want one shared version that every file uses, so the behaviour is the same everywhere.

This file defines its own TMutexHold. The constructor waits on the mutex with INFINITE and ignores the result. The destructor calls ReleaseMutex unconditionally, so a wait that failed still ends in a release attempt. Other files have their own variants: a pool hold that throws, a TakeMutex that counts WAIT_ABANDONED as taken, and two different NewEvent helpers. The shared rtl header now supplies the hold, and it exposes Taken(), so a caller that cares can check whether the wait succeeded.

The narrowest change here is to drop the local class and bring rtl::TMutexHold in with a using-declaration. That keeps the existing call sites in this file, probably around hCardLock, unchanged. The rtl hold has the same scoped semantics but its exact wait-result handling may differ. I still need to check how it treats a failed or abandoned wait and whether it skips the release when nothing was taken, and confirm that suits the card lock. A test should show that the hold owns the mutex for its scope, that leaving the scope releases it, and that an abandoned mutex counts as taken.